When a file can only be rewritten in place, because no new file can be made in its folder, the save empties the file first and then writes the new bytes. If the disk fills up or the write fails partway, the user is left with a truncated or empty file and the old content is gone. A save that cannot fit should fail cleanly with the original file intact. Only a successful save should change the file, and it should end up exactly the length of the new content.

Today write_in_place calls ftruncate(fd, 0) and then hands off to write_through, which calls write_all, fsync and close. The truncation happens before we know whether the new bytes fit. On a full disk, write_all fails with something like ENOSPC after the old data has already been discarded. That path exists exactly where we could not make a temporary file beside the target, so it is often the constrained case, and losing data there is the worst outcome.

My plan is to reverse the order. First reserve space for the new length, then write over the old bytes from offset 0, then ftruncate to the new size. Once the reservation succeeds, the overwrite should not run out of space, and cutting the file to a shorter length frees blocks rather than needing them. I'll split write_through so the fsync-and-close tail becomes its own helper, sync_and_close, shared by both paths. Append mode keeps its current behaviour. An alternative would be to write into a scratch file and copy it over, but that needs a second file, and there is no room for a second file here.

For the reservation I use fallocate with mode 0 over [0, length). Some filesystems return EOPNOTSUPP, or ENOSYS where the call is missing. In that case I fall back to posix_fallocate, which in the C library emulates the reservation by writing into the holes and so has to read the existing bytes first. That means the descriptor must be readable. In the open path I'll try O_RDWR first and fall back to the plain write flags when that fails for lack of permission. The fallback may then fail its reservation, but that is no worse than what happens today.

The edge cases need care. A reservation that fails partway can leave the file longer, padded with zeros. I stat before and after, and if the size changed I ftruncate back to the original size, ignoring any error from that, because the reservation error is the one to report. Zero length skips the reservation entirely. If length is at most the current size, fallocate should have nothing new to allocate, though on copy-on-write filesystems an overwrite may still need fresh blocks. I'll treat that as a best effort rather than a guarantee. The write itself still starts at offset 0, which probably depends on the descriptor being fresh and not opened with O_APPEND; kWriteFlags is worth a check.

Tests should cover several cases. A shrink must leave exactly the new bytes with no stale tail. A grow must produce the full new content. Where we can simulate ENOSPC, for example on a small tmpfs or a loop device, a failed save must leave the original bytes and length untouched. A write-only file that cannot be opened read-write must still save through the fallback open.